Transcripts are masked so that the base directory, model file and SVG file paths show up as placeholders. The stubs file path still appears verbatim, so transcripts depend on where they were produced. It should be masked the same way, so transcripts stay stable and comparable.

Right now masked_transcript builds a small array pairing each path from Options with its placeholder: base_directory with "<base>", model_file with "<model>", svg_file with "<svg>". It sorts them by path length, longest first, so a path nested inside another is not broken apart, and then replaces every occurrence via replace_all. Options already has stubs_file, but that path is not in the array, so it passes through unmasked. The fix is to add a fourth pair mapping stubs_file to "<stubs>". The existing longest-first sort already handles the case where the stubs file lives under the base directory, so I don't need any special ordering.

One edge case: if stubs_file is empty, replace_all gets an empty "from". That case already exists for the other paths when they are unset. I should still check that replace_all guards against an empty pattern. A test should produce a transcript that mentions a stubs file under the base directory and check that it shows "<stubs>" and not "<base>" followed by the remainder of the path.